Several test fixtures each repeat the same nine lines of start-up setup: they point the records at a program folder, resolve every service's paths, and set the default ports 80 and 3306. The copies can drift apart. Tests should share one helper that prepares the records the way start-up does.

Today two fixtures' SetUp methods each set OsEnvironment.Location and RunnerLocation (the location plus "runner/"). They then call ResolvePhpPaths, ResolveApachePaths, ResolveMysqlPaths, ResolvePhpmyadminPaths and ResolveProductPaths. Last, they assign port 80 to ApacheConfig and UserConfiguration.ApachePort, and port 3306 to MysqlConfig and UserConfiguration.MysqlPort. The only difference between them is the location. One passes a fixed Windows-style path "C:\\qv\\", and the other passes a temporary folder's path. So I am putting one free function next to TempDir in the shared test support, taking the location as a string. Each fixture then calls it and keeps its own DebugMode and other setup.

The runner location is built by appending "runner/" to the location. The caller must therefore pass a location that ends in a separator, which both callers already do. I am documenting in the header comment that the runner folder location is the location plus "runner/". A test that uses the helper should still see both ports in both places and the runner folder derived from the given location.